When a send, DNC send or receive finishes, the host is not told directly whether it ended normally or with an error. Today it can only start the finishing timer and leave the outcome in the shared state for someone to read later. The host should get exactly one notice for each transfer that ends, and that notice should say whether the end was normal. This covers every path: a plain finish, an operator abort that keeps the data, a port that will not open, a target that cannot be created, a dropped line, and an exception.

Right now every ending path sets `state.EndedNormally`, closes the line and starts the finishing timer once (`host.finishingTimerStarts` reaches 1). The host gets no call that carries the outcome. To learn it, the host would have to read `EndedNormally` from shared state at some later point, probably from the timer. That ties it to the timing of a state field that other code also writes. A counter like `finishingTimerStarts` tells the host that something ended, but not how it ended. So I want one call into the host, made at the single point where the ending is decided, that passes a normal/abnormal flag.

The fake host in the tests should record each of these calls as a bool in a vector. Then the tests can check both that exactly one ending was reported and which kind it was. Checking for one entry matters as much as checking its value: an error ending that runs inside a catch could otherwise report twice, or not at all. I'll put the assertion next to the existing `EndedNormally` and finishing-timer checks and keep it consistent with them. Shared helpers like `ExpectEnded(normally)` get it too, so every send test that uses them is covered.

The edge cases need care about what counts as normal. A receive where the operator aborts but the data is kept ends normally, and so does a closing DC4 that is stopped while the file is kept. Only the discarded case is abnormal, which is why the parameterised abort test expects `c.stored != nullptr`. A port failure, a target that cannot be created, an exception during receive, and an NC that hangs up mid-transfer are all abnormal. For the hang-up, the result should be false whether or not `CloseAfterTransfer` was set.

Several tests run more than one transfer in a single body. The hang-up loops over `close`, and the DNC tests call `Run()` repeatedly. Those tests have to clear the recorded endings between runs, or the vector keeps growing. In the DNC helper I'll take the vector out with `std::exchange` so each check starts from empty. Where a test resets `finishingTimerStarts` partway through, I'll then assert the endings collected so far. In the dialog-and-start-steps test that is three failed starts, so three false values. In the nested-call test it is one normal end before the refused tenth call.